Gallery pages get golden-picture checks only when someone writes a golden test for each one by hand, as the libs test does for its marks-and-frames page. New pages are easy to leave unchecked. Text-heavy pages also break on small font-shading differences between FreeType versions. Every gallery page should become a golden test automatically, with a per-page tolerance so antialiased text can pass while geometry changes still fail.

Today AllPages() calls each control's Add...Pages function in a fixed order. Nothing ties a page to a golden picture, so each golden needs its own hand-written test, like LibsGallery.MarksAndFramesPage in the libs tests. That test draws the single libs page into a TBitmap and calls EXPECT_GOLDEN with "libs/marks_frames". I want the list of page sources to double as the list of goldens. So I'm introducing a PageGroup that pairs a subsystem folder with its Add function. Page Id of group Folder then maps to tests/golden/<Folder>/<Id>.png. PageGroups() becomes the single ordered list, and AllPages() just loops over it, which keeps the gallery order unchanged. A single list is better than a second table in the tests, because that table could drift out of step with the gallery.

Tolerance belongs on the Page itself. GoldenMaxChannelDiff defaults to 8 and GoldenMaxPixelsOver to 0. The canvas sheet relaxes these to 24 and 40 because of FreeType shading. The per-control golden test in the libs tests goes away, along with its gallery and golden includes. A generic test that walks PageGroups() probably takes its place in the apps tests. That test should confirm that every page finds its golden file. It should also check that a shading-only difference passes and a shifted shape fails. The existing golden files still need a look, to see whether their names match the new folder and Id layout.